Tidy up the test helpers across the suite. The keepalive clock tests define their own tiny wrapper in an anonymous namespace just to encode a frame and wrap it in a fake message block. It is used in only three places and hides what is being sent. Elsewhere, tests filter log lines by hand in loops. The timer tests declare two identical zero time values under different names. The tests should say directly what they feed and check, without one-off helpers or duplicate constants. Readers should not have to look up a local shim to see what a test does.

In the keepalive clock test file there is a local Block(const WireFrame&) that just returns pellax_fake::Block(EncodeFrame(frame)). It is used three times. Once is in the server test, feeding an "alive" frame. Twice is in the client test, feeding the join answer and then an "alive" frame. The wrapper adds nothing, and it shadows the pellax_fake name of the same function with a different parameter type. That is confusing when reading the calls, because they look like they hit the fake's Block directly. I'm dropping it and writing pellax_fake::Block(EncodeFrame(MakeFrame(...))) inline at each call.

I prefer this to moving the overload into the shared fake namespace. A WireFrame overload there would hide the encoding step in every test, and three calls don't justify a shared API. The `using pellax_fake::RunOnEventThread` line stays as it is. ScanAt and kStart stay too, since they are used throughout. After the edit I still need to check that nothing else in this file calls the removed Block.

The same cleanup runs through the other test files. LogLines gets optional part and level filters, and CountLogLines takes a level. HasLogLine then becomes a count check. The hand-written loops in the client tests collapse into single calls. The short-frame check needs care: the old assertion wanted exactly three lines, all at level 4. Comparing the unfiltered count with the level-4 count, both equal to 3, keeps that meaning. In the timer tests, kNoDelay and the later kNoWait are both COrvTimeValue(0, 0). I keep the single kNoWait, declared next to kOneMs, so it is declared before the timer tests use it. The keepalive tests' behaviour must not change: the drop scans just past twice the timeout and the silence report should pass exactly as before.